Every message made for a single lookup starts from nothing, so each decoding allocates all of its records and its buffer again. Only a message object that is kept and reused avoids those allocations. That penalises the common pattern of making one short-lived message per query. A message that ends should hand its records and buffer to the next message its thread makes, so that this one decodes without allocating. Several things must not change. Results must not change. A caller's own records must stay the caller's. A pointer kept past a message's end must still be reported by the sanitizer. Derived message classes must not receive records made for another class.

Today a decoded record's `spare_tag_` remembers the `TzvDnsRecordList` whose decoding made it. `Add` and `Clear` compare that pointer with `this` to tell decoded records apart from records the caller put in. Those decoded records go back to the list's spares on a clear. The message destructor is defaulted, so when a message ends its two sets of slots, its records and its parse buffer are simply freed. Reuse therefore pays off only within one message object. A message made per lookup gets none of it, and that is the pattern I want to make cheap.

My plan is for a message to leave its parts, when it ends, to the next message made on the same thread. Those parts are the four lists' slot sets with their records, plus the buffer. The hand-off goes through a thread-local holder, and callers need no new API. The holder takes one message's worth at most. It keeps a buffer only up to 4096 bytes, because a TCP answer's buffer may be 64 KiB. A flag records that the thread's holder is already destroyed, so a message ending at thread or program exit frees its own parts. The records now move between lists of different messages, so the tag can no longer name a list. A stale pointer would make a decoded record look like a caller's record. I will replace the tag with a plain `decoded` bool. `Add` marks `holds_callers_` and `Clear` resets a record when that bool is false. This still works because a list's records can be put in no other list.

Only a message of exactly the `TzvDnsMessage` class should leave or take parts, and it learns this at its first decoding. A derived class may override `CreateRecord` and expect its own record classes. Handing it plain records would break that, and handing plain messages its records would be just as wrong. I also want the poisoning guarantee kept. The lists are cleared as they are left, so the records of the ending message's last decoding wait through the next message's first decoding before being handed out again. While they wait they stay poisoned. A pointer kept past the message's end therefore still faults. Once the holder frees them it is use-after-free instead, so the death test must accept either report.

Two existing tests rely on a fresh message starting empty, so they need adjusting. In `CarryNothingFromEarlierDecodings` the "fresh" comparison message would now take the reused message's leftovers. I will make it an instance of a local derived class so it takes nothing. In `DerivedClassesAreResetForReuse` I will first let a plain message decode twice and end. That checks the tagging message is not handed plain records.

The new test should pin down the exact timing. A first message decodes and ends. A second message decodes identically but gets none of the first's additional records, because those are still waiting. A third message starts with a caller's record in its queries. After decoding, that caller's record is destroyed exactly once, the output is unchanged, and all 4 of its additional records are the first message's objects. The death test adds a record kept from a message that ended, accessed while the thread's next message decodes.